The test sources do not follow the project's formatting style. Test bodies, fixture constructors and destructors, and overridden members open their braces on a separate line. Some long calls and trailing comments are wrapped or aligned differently from what the formatter produces. This font test file is one example, with its TEST_F bodies written the old way. I want the test files brought in line with the formatter's style so that running the formatter over them changes nothing and later edits carry no whitespace noise.

In this file each TEST_F puts its opening brace on the line after the signature. That applies to the family-name lookup, the Cairo width comparison, the centred-text drawing check and the text-path outline test. The other test files use the same layout: the Timer, Popup, Knob and X11 recorder classes open their function bodies on a new line. That disagrees with the attached-brace style the formatter now enforces, so a formatting pass would touch every test. The fix is purely mechanical. I join each opening brace onto its signature line and leave the test bodies alone.

I could hand-edit only the braces, but that is the wrong approach. The formatter also reflows other things, and those should land at the same time. It expands the one-line lambda passed to CVSTGUITimer into a multi-line block. It rewraps the INSTANTIATE_TEST_SUITE_P value list to a wider column. It realigns the trailing comments in the corona test and re-indents a continued ternary in the recorder. It is better to run the formatter across all the test sources than to fix braces alone and leave the next run a second diff.

Semantics must not change. No assertion, literal or expected value moves. In this file that includes the Share font at size 12, the nonexistent font path, and the tolerance on the ink centre. The header moving from tests/support to tests/host in the X11 test changes along with this work, and its include path has to match where that header actually lives. The check is that the whole suite builds and passes exactly as before, and that a second formatter run produces no changes.